Today the result files are written directly with C stdio, and a failed write is noticed only when a file is closed. If that happens, output.txt or info.out can be left holding a partial record. Both result files should stay open for the whole run and hold only whole records. A failure to open or write either file should stop the run with a clear one-line message.

Today outfile is reopened for appending at the stats step in reportstats, and a failed open there goes through outputfailed with "open". Writing is checked only in closechecked, which flushes, tests ferror and fclose, and then calls outputfailed with "write". A failure partway through a write can leave a truncated record in the file. The header also says that reportskip closes instfile when the kind is skiptoomany. That coupling goes away now that the reader works on bytes in memory and instfile is gone. So I am adding a forward-declared recordfile that buffers whole records, and the header only needs that declaration.

closechecked becomes two helpers. flushrecords writes the pending records and calls outputfailed with the file's name on failure. closerecords does the same and also closes the file. I am keeping outputfailed as the single place that reports and exits with status 1. Its comment now covers open failures too and promises whole records only. I still need to check every caller that used closechecked or touched instfile. A test should force a failing write and confirm there is one message on stderr, exit status 1, and no partial line in the file.